In precipitation charts, setting a mark or peak in the middle of the curve makes the edit history store the whole rest of the curve as changed, because every later accumulated value shifts. A step should hold only the points actually edited, while undo and redo still bring back exactly the captured state.

Today the history compares points byte for byte, including Accumulated, both when Record finds the changed stretch and when Restore finds what to splice. Sync also compares the curve's totals. A new mark or peak changes every accumulated value after it, so the common tail collapses and each step stores everything from the edit onward. I want a comparison that skips only Accumulated: the bytes before it and the bytes from Mark to the end. Record, Restore and Sync should all use it. Sync should then treat a curve as changed outside any step only when its points differ in that sense, not when only the totals differ.

Leaving the values out means they must be rebuilt on the way back. For precipitation (Info.Kind 0), when the curve is restored I recompute accumulation and Peaks, Failures and Sum from the points. I don't call Recalc, because it settles marks, for example by resetting the last point's mark. That could change marks that were captured, so I need a pass that reads the marks as they are and leaves them alone. Other kinds keep the stored stats. A test should undo and redo a peak set mid-curve, check that the step's stretch stays small, and check that the restored points and totals match the capture byte for byte.